Opening Help from the program can freeze the window. A browser named in $BROWSER, or xdg-open on a desktop with no desktop environment, keeps running until the page is closed, and the program blocks on it for seconds. Help should return at once and the window should keep responding. If every launcher later fails, the user should still get the message saying where the help file is.

Today the Qt opener runs its launchers in turn and waits on each one. A launcher that is still running after handOffWait (kHandOffWait) is taken as the browser showing the page. It is left running and counts as success, so open() can block the event loop for that long, and a launcher that fails later goes unnoticed. I'll have open() only start the first launcher that can be started and watch its end through a pidfd from the event loop. On exit status 0 the page was shown; on failure the next launcher starts. The result then arrives after open() has returned, so open()'s bool can no longer mean "shown". I'm rewording the contract here: true means the page was handed over, or is being handed on by a launcher that runs on and reports its outcome its own way. False means it is known at once that the page can't be shown. ShowTopic's comment follows the same wording.

To deliver that late result, the opener gets an outcome callback. Main passes it HelpOutcome, which shows the not-shown message. Some edge cases need care. A launcher whose end can't be watched is taken as shown, and that is reported during open(). A launcher still running when the opener is destroyed is left to run. Tests should pin down three things. A long-running launcher must not block. A late failure must start the next launcher, and once none are left it must report not shown. Start failure for every launcher must return false.